When a backup is saved as a zip archive and the archive can't be written at close, the run report still lists each configuration as stored and OK, even though nothing ended up on disk. The report should show those configurations as failed, along with the reason.

Right now record_step appends a report_step to run_record().steps and returns nothing, so once a step is recorded there's no way to go back to it. In action_get_backup, each configuration added to the zip gets recorded as ok as soon as store_zip_entry succeeds. Later, if mzip::zip_close fails, the archive is unlinked and count.stored is reset, but the report steps still say ok. The step's success depends on something that happens after it is recorded.

I'll have record_step return the index of the new step. I'll also add record_step_failed(place, error), which sets ok to false and fills in error, and ignores an index out of range. The caller keeps the indices of the zip-stored steps and, on close failure, marks each as "not stored: " plus the reason. Tar-stored steps aren't tracked. I'd rather not delay recording until after close, because that would change when steps appear and would pull the zip logic into the loop. Indices hold up because steps is only ever appended to. A test should check that a step marked failed afterward shows ok false with that error, and that an out-of-range place changes nothing.